Some source lines run past the project's column limit or are wrapped differently from what the formatter produces, notably the FUZZ_CHECK call at the end of the fuzz harness. The code should be laid out the way the formatter wants, so that formatting checks pass, without any change in behaviour.

In the fuzz entry point, the refusal check passes FUZZ_CHECK a condition with a ternary. When cp932 is true, the condition compares got and due whole. Otherwise it compares them only up to the last "' ". The current wrapping hangs part of the ternary's second branch far to the right, indented past the start of that branch. That is not what the formatter produces for an argument this long. The fix is to break after the opening parenthesis of FUZZ_CHECK and put the condition on its own indented lines, with the message "refused with " + got as the last argument.

Other files have the same issue, such as the `above` assignment in ReadTolerance and a snprintf call in TextWriter. They get rewrapped too, though not by breaking after an opening parenthesis. I am not touching tokens, operand order or the truncation logic. The logic that treats missing code page 932 as '?' output must stay exactly as it is, so no test change is needed beyond the existing fuzz and unit builds compiling and passing as before.